The page watchdog checks every page for responsiveness once a second, even pages nobody can see, such as the login page behind the game or a game minimised to the tray. That wakes the launcher and the page for no reason while the player plays. Pages out of sight should not be checked at all. Once such a page is shown again, a stuck page must still be reported as it is today.

Right now the CPageWatch constructor starts a periodic OnTick timer (every TICK_MS) as soon as it is built. It keeps asking the web view whether it is responsive until the destructor bumps Round, so late answers are ignored, and removes the source. Visibility plays no part. I want the timer to follow the widget's mapped state. At construction I start it only if gtk_widget_get_mapped is true, and I hook "map" and "unmap" to start and stop it. Mapping is the natural signal here. Hiding a window or sending it to the tray unmaps the view, which covers both cases without asking callers to tell the watch anything. I'll put the start and stop logic in two private helpers, StartAsking and StopAsking, declared in the header.

Stopping has to do more than remove the source. It also increments Round, so an answer still in flight from before the hide can't count, and it clears AskedAt, so that time spent hidden is never counted as unanswered. Both helpers must be idempotent: map can arrive while the timer is already running, and unmap can arrive when it never started. Timer being zero serves as the guard. The destructor can then just call StopAsking before disconnecting the handlers. Restart still needs a look to check it behaves sensibly while stopped. The test should hide the window, hang the page with an endless loop, pump for a few seconds and expect no failure report. It should then show the window again and expect exactly one report.